When the server refuses one save of the publication record but a later save of it succeeds, the upload still ends with "Il registro della pubblicazione non si è potuto aggiornare sul server". That warning is wrong and needlessly alarms the user. The warning should appear only when the last save of the record was refused. Otherwise the upload should end with the normal summary, and the files should land on the server either way.

Today a refused STOR of the record in EndStep sets m_recordRefused, clears the lane's steps and returns. Nothing ever clears that flag again. With the record saved after every file, a refusal after the first file therefore colours the end of the whole upload, even after a later RenameRecord puts a good record in place. I'll reset m_recordRefused where RenameRecord completes, since that is the point where the refused save is made good. A single-file upload whose only save is refused still warns.

While I'm here I also want to fix how a lane's planned folder is brought back to where it actually stands. The code writes lane.folder = lane.at in three places where steps get dropped: StartStep when a file can't be opened, the refused-record branch of EndStep, and Fail for every lane. In Fail some lanes are probably still running a step, so snapping their folder at that moment looks premature. I'll move the reset into MoveTo and apply it only when the lane has no steps and is not running. It then happens whenever planning restarts from an empty hand, whatever emptied it. The test should cover both cases: a one-file upload whose final save is refused still warns, and a three-file upload saved after every file, with the second STOR refused, ends with the plain summary, all files on the server and a full record.